Console output is decoded only into UTF-16. The output pane now keeps its text as UTF-8, so every piece would go UTF-8 to UTF-16 and back again. That round trip is wasteful on large, mostly ASCII logs. This build needs direct conversions between the system code page and UTF-8. Each character must come out as the UTF-16 decoding would produce it: invalid bytes become U+FFFD, and valid text stays exactly as it is.

In this file the system code page is handled as UTF-8. `ansiToWide` decodes with `decodeOne`, which yields `kReplacement` for bad input, and `wideToAnsi` goes the other way. `StreamDecoder::decode` now has to return `std::string` through an `ansiToUtf8`. The Windows side can build that from `wideToUtf8(ansiToWide(...))`. Here the input is already meant to be UTF-8, so the cheap result is the input itself with only the invalid stretches replaced. I copy runs straight from `text` into `out` and splice in EF BF BD where `decodeOne` fails. Most console output is ASCII, so I skip ASCII runs eight bytes at a time with a masked 64-bit word (read by `memcpy` to avoid alignment trouble), then finish byte by byte. `utf8ToAnsi` can simply return its input, because its contract takes valid UTF-8.

The subtle case is a genuine U+FFFD in the input. `decodeOne` returns `kReplacement` for it too. I tell it apart by its three-byte length, since probably no invalid sequence is consumed as three bytes, though that needs a check against `decodeOne`. Other edge cases are empty text, text that is all ASCII, and an invalid byte at the very end.

Tests should pin several things. The result must match what `ansiToWide` produces, re-encoded to UTF-8. Valid UTF-8, including an encoded U+FFFD, must come back byte-identical. Each invalid sequence must give the same number of U+FFFD as `ansiToWide` does. Mixed text where non-ASCII falls on both sides of an 8-byte boundary must decode correctly.